The serial listener wakes every 2.5 ms even when the line is idle and there is nothing to do. This wastes CPU and power on a board that is mostly quiet. The listener should sleep until bytes arrive, another thread queues a request, or a timed duty may fall due. The silence watchdog must still reset a connected board after about 12.5 s without a byte. It must also start its count afresh after the port has been lent out for a firmware upgrade.

Today SilenceWatchdog counts silences. Each call increments NoSerCommCounter until it equals kSilencesBeforeReset (5000), and only then logs and resets the board. That works only because a silence arrives every 2.5 ms. I want the listener to sleep on the port with ppoll and skip idle silences. Once it does, a counter of silences no longer measures time: one sleep could cover up to about a second. So the watchdog has to measure elapsed time on a monotonic clock.

I compare MonotonicMicros() against the later of LastSerialByteMicros and SilenceWatchStart, which I set whenever the watchdog itself resets the board. The threshold becomes kSilentLineResetMicros, 12,500,000 µs, which is the same 12.5 s as before. The listener also needs to know how long it may sleep. SilenceWatchdogDeadline returns that point while SubGBoardConnected is set, and LLONG_MAX otherwise, so a disconnected board never shortens the sleep.

LinkDutiesPending tells the listener whether a frame waits in the transmit slot or a request is queued for a connected board; in either case it must not sleep past the next silence. I read TxSlotHoldsFrame without the lock so the parser's trylock is not disturbed.

When KeepAliveRound lends the port for a firmware upgrade, the bytes go to the borrower and LastSerialByteMicros stops moving. Without RestartSilenceWatchdog the board would be reset right after the upgrade.

Tests should check several things:
- a reset happens at 12.5 s of silence and not earlier;
- the watchdog waits a full period again after its own reset;
- lending the port restarts the count;
- the deadline is far away while the board is disconnected.